The "MissingAndOddValues" template-loading test is fragile. When a template has no text scale, the text is fitted to the frame. The test only checks that the fitted font height is negative and differs from -20. That value depends on which fonts the machine has, so the check is both weak and tied to the machine. The test should instead confirm, robustly on any machine, that fitting really rewrote the height to a frame-appropriate size.

Today the test loads the template with Load("t") at what is probably a default frame size. It then asserts that layer.font.height is below 0 and not equal to -20. The fitted height comes from measuring text with whatever fonts are installed, so the actual number varies. A fitted result that happens to land on -20 would fail, while a wrong small value would still pass. The check says little about whether fitting scaled anything.

I'd rather make the expectation depend on the frame than on the fonts. Loading into a frame three times the reference canvas, 3 * 677 by 3 * 625, should make the fitted text roughly three times as tall wherever it runs. A bound of height below -40 then separates "fitted to a large frame" from the stored value clearly, without pinning an exact pixel count. I could match an exact number, but that would reintroduce the font dependence. This needs a Load overload taking width and height, which I still need to check exists in the fixture or add there. The other assertions in this test stay as they are.